When a long press on a control opens its MIDI mapping editor as a popover, the editor shows at a fixed size regardless of how large the control appears on screen. On a scaled-up layout, such as a tall keyboard row, the editor looks out of proportion with the control it maps. It should grow with the control, but never beyond what the screen can show of it.

Today controlStatusView_didLongPressed either presents the editor modally or calls popoverViewController with the editor's frame size, the long-pressed view as source, any arrow direction and a white background. It passes nothing about scale. I am letting popoverViewController take an optional content scale that defaults to the source view's shown scale. That scale is the ratio of the view's bounds width, converted to window coordinates, to its own bounds width, and it falls back to 1 when the view has no window or a non-positive width. Relying on that default alone would let a strip that fills a tall keyboard row blow the editor up past what fits.

So I compute shownScale(view) here and cap it. If this controller is also a Lumora_ScalableContainer_Delegate, I limit the scale to its scaleOfContent(), never letting the cap fall below 1. Presentation paths that do not go through the editor keep using the default. The screen render check should confirm that a popover opens at its source's scale where that is above 1, capped by the editor scale and by what the window can show whole.